When the registry is lost on a phone that cannot store, the sign-in can still be asking the bank whose the stored data is when the notice about stored data appears. That notice should come only once the customer is actually let in. Today it shows too early, over the wrong screen.

Right now WAWapp::onSessionOpenSuccess calls tellOfStoredData itself, once the session is open. It skips the call only when the sign-in stopped at once, meaning who signed in could not be recorded. A sign-in that is still asking the bank whose the stored data is also has an open session, so the notice fires before the customer is let in. It can then sit over the sign-in screen, while the sign-in explains its own stop. The only place that knows the customer has really been let in is the last step of the sign-in, WASignInViewController::enter.

So I am having enter call tellOfStoredData after it pushes the next screen. onSessionOpenSuccess then only forwards to the listener, with a comment on where the notice went. I could instead add more session-state checks in onSessionOpenSuccess, but that would mean guessing the sign-in's progress from outside it. For enter to call tellOfStoredData, it has to move out of WAWapp's private section, and tellOfStorage moves with it. The flow test should pin down two things: a lost registry on storage that is full or read-only shows why the customer is not let in and says nothing about an address field. After storage works again, the next sign-in reaches home.